The open and save dialogs always start wherever the dialog itself chooses. They ignore the folder of the pedigree being edited, and for an untitled pedigree they also ignore the folder the user last picked from. Asking for a picture preview has no effect either.

Dialogs should start in the pedigree's folder, or in the last-used folder when the pedigree is untitled. Picture-opening dialogs should show a preview beside the file list, so choosing photos is quicker.

Right now the header declares getOpenFileName and getSaveFileName with no folder argument. In the implementation, run takes the Request and never tells the dialog where to start. It also drops picturePreview with Q_UNUSED, so the flag does nothing. I'll add a folder field and a picturePreview field to Request, so the whole description of a dialog lives in one place. I'll also make choose public, which lets a test check exactly what was asked for through last(). Both wrappers take a pedigreeFolder, and the start folder comes from RecentFiles().startFolder. After a file is chosen, its directory is stored with setLastFolder, but only when the result is non-empty, so a cancel leaves the last folder as it was.

The desktop's native dialog can't take an extra pane. So the preview forces DontUseNativeDialog and puts PicturePreview into the dialog's grid, widening the dialog so the file list keeps its room. Callers in FileCommands now pass document().folder(). Tests should pin down three things: the requested folder for titled and untitled pedigrees, that a cancel keeps the last folder, and that picturePreview reaches the request.